The ambient-occlusion bake is slow on large models because it walks every face and every texel one after another on a single thread. Its result also depends on that order: every sample draws from one generator shared by the whole stage, so the noise a texel gets depends on how many draws came before it. The stage should spread across the available cores, with other bake stages moving the same way. Each texel's value must not depend on scheduling or thread count, later faces must still win where faces overlap, and a stop request must still end the stage promptly.

Today CSToAmbientOcclusions seeds one RandomGenerator from a single RandomDouble draw. It then loops over groups and faces, checking ctx.StopRequested before each face. For each face it projects the corners with FaceToView, and TxWalkFace hands every covered texel to FCSAmbientOcclusions with that shared rng. Progress is reported per face through FaceDone, and each group's map is blurred at the end. Because the generator is shared and consumed in walk order, the value written for a texel is tied to the exact sequence of faces and texels before it. That is the reason the loop cannot be split across threads without changing or racing the output.

The fix is to make the random stream a property of the texel rather than of the traversal. I still take one draw from the process-wide generator per stage, so runs differ as before. I mix it in AOTexelSeed with a running face number and the texel's tu and tv, and build a fresh RandomGenerator per texel. The face number has to be global across groups, so I keep a running `first` offset and add the group's face count after each group. I clamp that count with std::max against zero so a bad count cannot pull the offset backwards. Another option would be to keep one generator per thread or per band, but then the result would depend on how texels are divided among workers. Per-texel seeding is what makes the output independent of that.

For the parallel walk I use the band splitting and stage runner that the other bake stages are adopting: TTexelBands per group and TStagePass::Run over its bands. The runner returns false when stopped, and in that case I return before GroupDone and before the blur. The walk callback now receives the face index, so I recompute the projected corners only when the face changes within a band. I do that through a TLightView built once for the stage instead of calling FaceToView with all the parameters for every face. The callback always returns true here, because every visited texel gets a value. Judging by the source-projection stage, the band walk seems to settle overlapping faces so that the last face still wins, matching the old serial overwrite. I should confirm that in the band walk itself. The last argument to Run follows the sibling stages, and its exact meaning there still needs a look.

In FCSAmbientOcclusions I replace std::round into doubles, which were compared against a double top, with RoundHalfAway into long long and an integer top. The bounds stay the same: the first and last column are excluded, and rows from 0 to M inclusive count. The index then comes from real integers. RoundHalfAway probably also refuses non-finite or out-of-range values, which I need to check against its definition.

A few other things follow. Indexing the map now goes through std::size_t. Progress moves from per-face to whatever the pass and GroupDone report. Other callers of the texel walk are being moved the same way, so the headers change from texel_walk to stage_pass and texel_bands.

A test should bake AO twice with the same stage draw under different thread counts and check that the maps are bit-identical. It should confirm that two texels, or the same texel under two faces, get different seeds, and that overlapping faces still leave the later face's value. It should check that a stop mid-group returns without blurring or advancing. Finally, it should pin the sample bounds exactly at column 0, column M, row 0 and row M.